The C++ test sources for device discovery, the recent-device store and device records do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they should not be. Some comment alignment, blank lines and if/else layout are also inconsistent. The tests should read the way the formatter would lay them out, so that running the formatter produces no churn and reviews only show real changes. Test behaviour must stay exactly as it is.

In the end-to-end discovery test, the helper that collects ADB trace lines splits its condition across two lines, even though it fits within the limit. This is the condition that keeps a line when the command contains the word or the invocation's serial equals it. Meanwhile the `find_if` that locates `wirelessView` by `glasses.wifiSerial()` sits on one overlong line, and so does the `EXPECT_EQ` on the wlan0 error message. I'll lay these out the way the formatter wants: join the short condition onto one line, break after the `=` for `wirelessView`, and put the expected Chinese message on its own aligned continuation line. None of the tokens change. In particular the message text must stay byte-for-byte identical, since the test compares it exactly.

The same pass covers the sibling test files. The full-detection map assertions get wrapped, as do the validation boolean and the chained `adb.on(...).reply(...)`. Trailing comments get re-aligned, a stray blank line after `protected:` goes, and the one-line if/else around `setenv`/`unsetenv` is split. The `ConnectedAdbDevice` initialiser lists get laid out in aligned columns. This is purely cosmetic, so I'm not adding tests. The check is that the suites build and pass unchanged, and that a formatter run afterwards reports nothing.